Both SendLabel and StartJob copy the job's DEVMODE and then override dmCopies the same way, each with its own copy of that code. SendHeld checks heldCount twice and computes the copy count twice. Behaviour is fine. The duplication is the problem: the clamping rule could drift between the two places. Each step should derive its per-send copy count the same way, stated once, and the held-label flush should be easier to read.

Today SendLabel and StartJob both copy state->dm. When the count they are given is nonzero, they set dmCopies to that count clamped to 65535 with std::min, and otherwise they leave the job's dmCopies alone. SendHeld tests heldCount != 0 twice, once before StartJob and once before SendLabel, and multiplies heldCount by perRunCopies each time. None of this is wrong. Still, the 0-means-keep rule and the uint16_t clamp live in two spots, and anyone tightening one could forget the other. I'll pull that into a small helper that takes the job DEVMODE and a copy count and returns the adjusted copy, and both callers will use it, holding the result as const. A helper is better than a StartJob that stashes an adjusted dm for SendLabel to reuse, because the two take different counts and SendLabel is also called on its own.

SendHeld becomes an early return when heldCount is 0, then one computed copies value passed to both calls, then the counter reset. One difference: heldCount is no longer reset in the zero case, but it is already zero there. Edge cases to keep: a count of 0 keeps the job's dmCopies, and counts above 65535 saturate. A test should cover count 0, an ordinary count, a count over 65535, and SendHeld with nothing held sending nothing. Other files are moving to the sink-taking CLX emitters. This file already passes state->sink, so nothing else here needs to change.